Pressing F1 in many dialogs either does nothing or shows the wrong help. In the envelope preferences dialog it should explain the focused control: the delivery font button gets its own topic, and the return address edits get the dialog's page. The same should happen in the update family and individual forms, the return address dialog, import and find, and output options and report preview. Users expect context help wherever they are, including dialogs that have no help button.

Today a help button is wired up per dialog. MakeListsDialog connects helpRequested, and ListEnvelopesDialog connects HelpButton's clicked signal, each to a lambda calling HelpViewer::instance(this)->showTopic(HelpTopic). F1 is probably not handled at all, so dialogs without a button, such as ReturnAddressDialog, give no help. I'm moving every dialog onto one installHelp(dialog, topic, optional button) call, so the button and F1 share one path. I expect F1 to resolve the topic from the focused control first and fall back to the dialog's topic, though that part needs a look. ReportPreviewDialog reuses OutputOptionsDialog::HelpTopic because it has no page of its own.

For the envelope preferences test, F1 on SelectDeliveryFontButton should give 451, and F1 on RetTopEdit should give the dialog's 9. The help button should still show 9 even when focus sits elsewhere. The test helper has to activate the window before pressing the key. It resets the viewer to its contents first, so a key that does nothing reads as 0 rather than a stale topic. It returns -2 if the window never becomes active.